The benchmark runner's sync-run mode only reports that the program's synchronisation run is not available yet. The run now exists, so the mode should time a first run and a no-change run against the test server, letting the benchmark table finally show those figures.

At present measure_sync_run ignores the server, prints that the run is not available and returns 3. Its hook comment describes the plan: build an App with an empty store, an account, a connection, an event sink that drops events and a memory credential store, then call run_sync twice. That measuring code has to include the program's own sync_run.hpp, and the bench already has a header under that same name. I rename the bench's helpers to sync_measure and, to keep the names consistent, cache_run to cache_measure. The runner's main file then includes the new headers, and its usage line for sync-run says it reports the first and no-change runs.

The bench target probably also needs to link the program's library, and the build file should list the renamed sources; both still need a look. A check should confirm that sync-run returns 0 and prints the first-run and no-change timings and request counts.